When a balance change is refused because it would wrap, the message names the account exactly as typed. A name with a line break or a bidi override (say, a right-to-left override) can split the message or reverse the text that follows it. The status bar already guards against this. The refusal message should show the name the same way: on one line, with its direction kept to itself.

In the main frame, `UpdateBalances` passes each account name through `OneLineName`, a helper in an anonymous namespace, before putting it into `IDS_BALANCE_OF_ACCOUNT`. The helper does three things. It drops the bidi controls: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. It turns every character whose `QChar` category is `Other_Control`, `Separator_Line` or `Separator_Paragraph` into a space. It wraps the result in U+2068 and U+2069. `CAccount::FitsChangeBy`, however, hands the raw `m_strName` to `NotifyBalanceOutOfRange`, so the refusal message gets none of this. Copying the helper would leave two versions to drift apart. I'd rather give `CAccount` one member that both callers use. The status bar then converts that result with `QStr`.

The account code works in `std::u16string` without Qt, so it has no `QChar::category`. I'll spell the tests out as ranges instead. `Other_Control` is the Cc set, which is everything below a space plus U+007F–U+009F. The two separator categories are U+2028 and U+2029. That should match the old behaviour exactly. Going through UTF-16 units is fine here, because every character involved is in the BMP and surrogate halves pass through unchanged. I'll note the format in the `NotifyBalanceOutOfRange` comment. The tests that expect `«Карта»` and `«Новый счет»` need the isolates around the name. A test should also check that breaks become blanks and overrides are dropped.